Lowering of font, size and style commands can put side by side two things that a removed command or brace used to keep apart. For example, `\mathbf{\;}\mathbf{\:}` becomes one body holding `\;\:`. The rewrite rules reach their fixed point before lowering runs, so they never get to act on such new neighbours, and the output is left less simplified than it could be. Flattening already reports the watched commands it brings together so the rules look at them again. Lowering should report the same way, through one description of what a pass may look up that both passes share.

Today `Lowering` receives the math and text knowledge bases as two bare pointers. It walks `pairs_` to build either a task's new child list in `ids_` or, run by run, a `chunk_` that `wrap_chunk` moves into `out_`. As it goes, it braces items that would otherwise take a neighbour into an open slot, and in text mode it adds an empty explicit group where two pairs would join. It says nothing about which nodes now stand next to something new. Flattening does report this, through `FlattenSight` and its `seen` list. The driver then offers those nodes to the rules again, but only for group removals. What lowering brings together is invisible to the rules, even though the rules' fixed point ran before it.

I want lowering to speak the same language as flattening, so I'll rename `FlattenSight` to `PassSight`. It will be one struct with `math`, `text`, `watched` and `seen`, taken by both `lower_attributes` and `flatten_groups`. A parallel struct with the same fields would be redundant, and so would a longer parameter list. `Lowering` keeps `math_` and `text_` and also keeps `watched_` and `seen_`. The call in `run_passes` moves to brace-initialising the sight. For the settle loop to benefit, the driver also has to hand lowering the watched index and a `seen` vector, and merge the result with flattening's. That wiring and the `kSettleRounds` reasoning still need a look there.

The meeting test is simple: two consecutive pairs whose `stretch` differs were kept apart by something lowering takes out. Equal stretches were already neighbours as written, so there is nothing to report. At every place where a pair's node is pushed after its predecessor, I'll call a helper right after the push, so that `after` is the last element of the target vector. There are three such places: the task's `ids_`, the text-mode chunk, and the math-mode chunk. The helper shows both nodes. A rule that reads a run of commands acts from its first command, as in `\mathbf{\;\;}\mathbf{\:}`, so I also walk back over the command-like nodes just before `after` and show the first of them.

To keep this linear, a floor index records how far back a previous walk already reached. Without it, a long run of meetings would rescan the same commands each time. The floor is local to one task list. For chunks it lives in `chunk_floor_`, which resets wherever `chunk_` is cleared: at the start of each run and at the end of `wrap_chunk`. A few edge cases fall out naturally. In math mode a node may have been wrapped in an explicit group before the push, and in text mode an empty explicit group may sit between the two pairs. Neither is command-like, so `show` skips them and the walk back stops at them. When there is no `seen`, the helper returns at once. When `watched` is null, every command-like node counts, as the header promises.

The reported list may hold duplicates. It may also hold nodes that `wrap_chunk` later moves into a new group, and that matches the documented contract: some nodes listed twice, some gone by the time it returns. The header comments for `lower_attributes` and the sight struct should now describe both passes.

A test should run `lower_attributes` with resolved guards and a sight, then compare the sorted, de-duplicated names against expected ones. The flatten test's case struct becomes a shared one so both tests can use it. The cases to pin down are:
- two prefix bodies joining shows both commands;
- a declarative's group joining shows both `quad`s;
- a run of `quad`s reaching the meeting shows its first member along with `;`;
- a letter on one side still shows the watched command on the other;
- a single body as written shows nothing;
- runs of other values in between show nothing;
- commands no trigger names show nothing.